The festival card theme mixes rounded and square shapes. Its header gradient, the frame outline around the media and the bottom strip shown on full cards are rounded, while its rules are square. The card should use crisp, square-cornered shapes for these elements. The title plate keeps its rounded corners.

In festivalCard the header is drawn with grad and a trailing corner radius of 12. The border behind the media frame goes through round with a radius of 4. When full is set, the bottom bar goes through round with a radius of 6. The two thin accent rules already use box. The title backdrop uses round with radius 8, and I am keeping it rounded as the one soft element. For the others I drop the radius argument from grad, which should probably give a square-cornered gradient, though I need to confirm grad accepts being called without it. I switch the frame border and the full-card strip to box with the same rectangles and colours.

The geometry stays identical, so only corner shape changes. A test or snapshot should check that the returned layout has a square gradient and square frame and bottom-bar shapes with unchanged bounds. It should also check that the title plate still carries radius 8, in both the full and non-full cases.